Searching archive records for a typed name is slow. Every field of every record is checked with the general accent-folding search, which starts a fresh comparison at each byte. The scan should run much faster on large archives and still find exactly the same matches as before.

Right now readCurrent calls accentfold::find on each field's raw bytes with the folded needle. That costs a table lookup and a comparison at every start position, and nothing is reused across the millions of texts that share one needle. I want to build the per-needle work once when the run starts. I'll pick the needle letter that the fewest stored bytes fold to, so false candidates are rare. Then I scan for the bytes that fold to that letter sixteen at a time with SSE2, and compare the whole needle only at those spots. Where SSE2 is missing, or too many bytes fold to the letter, a byte loop over a hits table stands in.

Edge cases need care. A sixteen-byte load can run past a short field, so the caller passes how many bytes may be read, up to the record's end. Mask bits beyond the last valid start must be cleared. An empty needle matches at 0. A text shorter than the needle gives -1. The test should compare the new search against find() on random texts of letters that fold alike, with and without spare record bytes after the text.